The program keeps no copies of the landlord's data file, so a damaged or mistakenly edited file means lost records. It should write whole, consistent copies of the encrypted file, with the same key, into a folder beside it, and thin out old copies by age. A copy must stay consistent even while other connections are writing.

Today the Connection class opens the keyed file, runs statements, and reports its path, but it has no way to produce a copy of the database. Copying the file bytes from outside is not good enough: another connection may be writing mid-copy, and a transaction open on this connection would be missed or split. I'll add copyTo(target) on Connection. It will use SQLite's online backup to copy every page in a single step, so the copy reflects one moment. It opens the target with the same key, and a lock held by another program is waited out with the same busy timeout that statements use. I'll also expose key() so callers can open the copy and check it.

Edge cases: if the backup cannot start, or finishes with an error, the method throws DbError. If the wait runs out while still BUSY or LOCKED, it throws an access problem rather than a generic failure. Any partial file is left for the caller to remove. Tests should cover three things. The copy must be a single moment even while another connection writes. A failed copy must leave no file behind. The rotation must keep the newest copies of sessions, days and months.